The benchmark program always exits with status 0, even when a benchmark cannot find the unit it is meant to flood and is skipped with an error. When the test suite does a short run, that passes silently. Such a failure should make the run fail.

Today floodOneUnit restores the start board and looks for a unit of the requested type with findUnit. If none is found, it calls state.SkipWithError("no such unit") and returns. The benchmark library records the skip, but main calls RunSpecifiedBenchmarks, Shutdown and close, then returns 0 no matter what. So a broken board or a missing unit type only shows up as text in the output, and a test that runs the binary sees success. That defeats using a short benchmark run as a smoke test.

I'll add a file-level gFailed flag and set it just before the SkipWithError call. main will return 1 when the flag is set and 0 otherwise, after the cleanup it already does. I'll keep close() before the return so cleanup still happens. I could try to read skip state back from the benchmark library, but a simple flag is clearer and matches how the new game-work benchmark file handles the same problem. Any other SkipWithError paths in this file probably need the same treatment, so I should check them. A test should run the binary against a board missing one unit type and expect a nonzero exit. It should also expect exit 0 on the normal start board.